The generate wizard's preview code repeats itself. Every place that paints a preview in a chosen colour takes the colour box's Windows-style value and converts it by hand. The grey and silver used for the miniature pages are also defined twice, once in each of two source files of the wizard. The index-grid drawing sets its brush and then resets it on every box, even though it fills each box explicitly. I want the previews to look exactly as they do now, with the repetition gone and one definition of the miniature colours, so that later colour changes touch one place.

Right now each preview update in TfrmGenerate, whether for the colour sample, the index page or the photo page, calls ColorFromWindows(colX->Selected()) to get a QColor from a TColorBox. That is about a dozen near-identical calls spread across two files. The kSilver and kGrey constants sit in an anonymous namespace in both files, so they could quietly drift apart. In DrawGrid, the painter's brush is first set to kSilver and then cleared to Qt::NoBrush inside the loop. The fill is already done by fillRect with kSilver, so that brush handling does nothing useful. It is cleared before the first drawRect, so every drawRect draws only a no-fill outline.

The clean fix is to let TColorBox hand out a paintable colour itself through a SelectedColour() accessor that wraps ColorFromWindows(Selected()). Every caller then reads as one short call, and the conversion rule lives next to the box's data. I'm keeping Selected() as it is, because callers that store or compare TColor values probably still need the raw value. For the two constants, the natural shared home is the TShape header, since these colours belong to the miniature shapes. I'll declare them there as inline const QColor, which gives one definition without ODR trouble. Both wizard files need to see that header. That already seems to be so because they use TShape, but I should check.

In DrawGrid I'll drop both setBrush calls. fillRect paints the box and drawRect then draws only the outline. With no brush set, QPainter's default brush is none, so drawRect still draws just the outline and the output is unchanged. One edge case is an empty selection. Selected() returns 0 when currentIndex() is below zero, and the new accessor passes that value through, so it converts the same way as before.

A test should build a TColorBox and check that SelectedColour() equals ColorFromWindows(Selected()), both for a named entry and for no selection. A pixel comparison of DrawGrid output for a small layout should confirm that box interiors are silver and outlines grey, exactly as before.